The model-based test that executes the prepared point and range SELECTs, INSERT, reprice, rekey and DELETE statements by key only runs on the six rows the fixture starts with. Each result there is a large share of the table, so it never covers a condition that picks only a few rows out of many. That case matters now, because such a result takes its key range from just the rows its condition selects. I want the same randomized check against the model to run over a table of several hundred rows as well, without losing the existing six-row run or its seed.

Today RepeatedExecutionsByKeyAgreeWithAModel seeds its generator with 126 and builds a model of rows 1 to 6, each with name "N" plus the ID and price ID times 10. It then runs 300 rounds, drawing keys from 0 to 12. Each round executes one of the prepared statements and compares the results and affected-row counts with the model. It also keeps earlier result cursors open and checks that they hold their own rows. Everything is fixed in the test body: the seed, the table size and the key bound.

The reason for a second run is the new shortcut in the range filter. When one forward equality or BETWEEN walk of a distinct-key index built the whole bitmap, only the rows holding its lowest and highest key are read. In the cursor, that shortcut is reached only when the selected share rounds below 2 percent, there is a single layer and no sequence range, and exactly one filter is active. With six rows, a single-row result is a sixth of the table and never qualifies. With 400 rows a point lookup or a narrow range probably falls well under that share, so the new path is what the randomized rounds exercise. Rekeys, inserts and deletes between executions also reach the code that has to forget the walk (ValidateRow, UpdateRow, DeleteRow, SetActive(false)). A stale low or high row there would give a wrong key range, and the model would catch it.

I could copy the test body with other constants, but a 300-round scenario that exists twice will drift. I'd rather turn the body into a fixture member taking Seed, RowCount and MaxKey. The old test then calls it with 126, 6 and 12, which keeps its draws and its trace identical. The new one calls it with 1261, 400 and 410. MaxKey stays above RowCount so that absent keys, inserts of new keys and rekeys onto free keys keep coming up, just as 12 does over 6 rows. Both Pick calls for a key and for the new key of a rekey must use MaxKey. The SCOPED_TRACE with the seed stays at the top so a failure names its run.

The fixture only provides rows 1 to 6, so for RowCount above 6 the helper has to add rows 7 to RowCount with InsertNumbered(u"T", RowCount - 6, 7). It does this before the model is filled. I still need to check that InsertNumbered writes the same names, prices and group as the model assumes ("N" plus ID, ID times 10). If not, the model or the call has to follow what it writes. The model loop itself only has to run to RowCount.

The test pins down that every kept and fresh result matches the model over a sparse table. That covers point lookups of present and absent keys and ranges that select none, one or a few rows. It also covers results taken after rows at the low or high end were rekeyed or removed, and cursors opened before such changes and still open after them. The existing six-row run has to keep passing unchanged, as a check that the refactoring altered nothing.